The scanner tests handle files in two ad hoc ways. Scratch files come from a helper in the packet-builder header. Sample recordings are loaded through hand-written `ReadFile` calls under `VELKARIN_STREAMS_DIR`, each with its own skip message when the stream is missing. The builder header should only build bytes. File handling (scratch files, locating and reading the shared sample streams, skipping cleanly when one is absent) should live in one test support place that every test uses the same way. The initialisation test is also long and repetitive and should say the same thing more compactly.

Right now `Scan` writes its input through `tsb::TempFile`, opens it with `::open`, and reads packets back. `RealStreamsAndTheirM2tsTwin` calls `tsb::ReadFile` three times with paths built from `VELKARIN_STREAMS_DIR`, joins them in one condition, and calls `GTEST_SKIP` with a single message naming all three files. That pattern is probably copied into other suites; the section tests have exactly the same shape for `pmt-two-packets.ts`. So the builder header, which exists to produce packets, sections and CRCs, also carries file-system concerns. That is probably why it pulls in `unistd.h`.

I want file handling in its own test header. It should offer a scratch-file type for `Scan`, a plain read, and one way to require a shared stream. Requiring a stream means resolving its path, skipping the test with a message naming that stream if it is missing, and otherwise binding the path to a name. A macro fits this because `GTEST_SKIP` must return from the test body itself; a helper function cannot end the test for its caller. With one requirement per stream, a missing `broadcast-damaged.ts` is reported by name, not as one of three. Once all three are present, each file is read into a `const Bytes`.

I considered keeping `tsb::ReadFile` and only wrapping the skip. That would leave file I/O in the builder namespace, which is the split I am trying to remove. Moving only the scratch file across and leaving reading behind would also leave the split half done. The builder header is being trimmed at the same time: the `unistd.h` include, the `ToRecord` helper and the unused header flags go. Other suites still call `tsb::ReadFile` (the two-packet PMT test does), so I need to check whether that function stays for now or moves to the new header, and update those callers either way. `Scan` needs nothing else changed: it still reads `tmp.path`, so the scratch file type must expose a `path` member the same way.

The initialisation test gets shorter. It fills both structures with `0xAB`, initialises them, and checks the fields one by one. I am folding the pre-section checks into a loop over their addresses, calling `ExpectFresh` on each. The scalar checks become sums compared with zero. The cost is diagnostics: a failure no longer says which field was not reset, only that the sum is not zero. For the unsigned sizes and offsets, a wrong value is `0xABAB…`, and two of those cannot add up to zero. For the signed `decoded` and count fields, wrong values would be negative after the fill, so they also cannot cancel to zero. The null-pointer checks returning -1 stay exactly as they are.

One edge case is that the scratch file must behave exactly like `TempFile` did. It must be written and closed before `::open`, and still exist until `Scan` has finished reading, or the scan results would change for reasons unrelated to the library. I should also make sure the required path names stay valid for the whole test body, since they are used after the skip checks.

For tests, the existing suite is the measure. `RealStreamsAndTheirM2tsTwin` should still compare CRC digests of the packets from the TS recording and its M2TS twin. The damaged copy should still be read as 188-byte units. With the samples absent, the test must skip, not fail. The synthetic `Scan` tests must produce identical packet sequences through the new scratch file.